The reference site server only ever listens on 127.0.0.1. That suits tests and the demo, but a benchmark that runs in its own network namespace needs the site to listen on the namespace's address instead. Users should be able to choose the listening address from the command line, with loopback staying the default. The usage text should also list outages among the things the control port handles.

Today the command-line front end fills SiteOptions from flags in ApplyOption, and the site binds every port to kLoopbackAddress in BindAll. SiteOptions is gaining a listen_address field that defaults to kLoopbackAddress. BindAll will bind to it and pass it to SiteAddresses, so the URLs the site hands out probably name the same address. What is missing in this file is a way to set that field.

I'll add a --listen-address IP option that copies its value straight into options.listen_address, next to the other plain string options. I won't validate it here. If the address is unusable, bind_to_port should fail and Start should report it. That is worth checking, along with whether an empty value gives a sensible error. In the usage text the option gets a warning that it is meant for a benchmark's own network namespace and never for a shared network, because the site is a test double. I'll also add outages to the control port description, since the control endpoints now take outage requests. A test should confirm that the default still binds to loopback and that a given address reaches the bound sockets and the reported URLs.